The test that sends a price list to three scales while they keep selling depends on wall-clock timing. Sales come on a fixed timer, so on a fast machine the list can reach every scale before enough sales happen, and the "scales sold while the list went out" check fails. The test should pass at any machine speed.

Right now the test starts a platform::PeriodicTimer that pushes a numbered sale to a scale every 50 ms, rotating through the three scales. It waits in RunUntil for AllInSync(3), then requires invoice to be greater than 5. How many sales happen depends on how long the sync takes in real time. If the catalogue goes out quickly, fewer than six sales may be pushed. If the machine is slow, the number is just unpredictable. Either way the test checks timing, not behaviour.

I'll tie the sales to progress instead. Inside the RunUntil predicate, before checking AllInSync, I push one sale each time collector->Prices().Writes() reaches 10 * (invoice + 1). That gives one sale after every tenth write, and it no longer depends on a timer or threads. The list is PriceList(kProducts, 1000) on three scales, so it probably needs far more than sixty writes, and invoice > 5 should then hold. That is worth checking against kProducts. Each RunUntil poll adds at most one sale, so a burst of writes catches up over later polls instead of all at once. The later check that store->SaleCount() equals invoice keeps pinning down that every sale pushed mid-sync reaches the store.